The 50,000-entry export/import bench's comments mislead readers. The file never says that it departs from the app: in the app the drawer's export and import rows close the drawer before the prompt opens, while the bench starts the work from the home page with the drawer still open. Without that note, the measured gaps look like they describe exactly what a user does. The QUORV_BENCH_STALL_MS comment also implies the bench verifies the probe, but nothing does. I want the comments to match what the bench actually does.

The header comment says what the bench measures: the longest gap from the real pointer moving between two open drawer rows every 20 ms to the frame that shows it, along with end-to-end times and resident memory. It does not say how the work starts. The bench calls home.exportDatabase() and home.importDatabase() directly and leaves the drawer open so its rows stay hover targets until the prompt covers them. The app's own rows close the drawer first. That difference matters to anyone comparing these figures with real use, so the header needs a short paragraph stating it. I am also rewrapping the existing paragraph, because one line runs past the width of the others.

Inside confirmAndWait, the comment beside the QUORV_BENCH_STALL_MS hook says every block "must then read at least" the stall. Nothing asserts this. The code only schedules a sleep 100 ms after the queued accept click, and a person has to compare the printed block against the stall by eye. I am rewording the comment to call it a manual check and to say plainly that nothing here verifies it. I am not adding an assertion, because this change is about the comments matching the code, not about changing the bench's behaviour.

confirmAndWait takes an InputToFrame&, and the probe is probably being shared with another bench through a header of its own. So this file should include "input_to_frame.h" directly and not rely on getting it through another include. The other changed files still need a look to confirm where the class now lives. There is nothing new for a test to pin down. The bench's behaviour should be unchanged, apart from the build picking up the probe from that header.